The CLI's filesystem-kind detection still goes through the generic volume-layer boot-sector and backup-boot code, which hard-codes FAT32 and exFAT knowledge. It should ask each filesystem kind's own probe instead, so detection stays in step with the volume scans as kinds are added or changed.

Today detectKind builds a Partition from the reader alone and runs an advanced scan over the first three sectors. If no record starts at the volume's first sector, it falls back to findBackupBootRecord from volume/BackupBoot.h, classifies the copy with testBootSector, and maps the resulting BootKind to a name through fsNameOf. That path depends on the central BootSector/BackupBoot helpers. Elsewhere these are being split into per-kind probes in the kind table: Partition now takes the probe list, and backup lookup moves into the FAT and exFAT probe code.

So I pass fs::fsProbes() to the Partition constructor. For the fallback I use probeByBackupRecord over the same probes and VolumeView, and return the matched probe's listName directly rather than mapping through an enum. That way the name comes from the same table the scans use. I drop the BackupBoot include. Behaviour should hold: a damaged first sector with a sound FAT32 or exFAT backup still names the kind, and nothing found still yields an empty string. A test should pin that the backup fallback returns the same list names as before, for example "FAT32", and that an unknown volume returns empty. I should also check that probeByBackupRecord tries the probes in the order the old lookup used.